The test sources are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over them rewraps the data rows, realigns trailing comments and moves braces, so anyone who formats a test file before committing gets a large whitespace-only change mixed into their real work, and any automated format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they test, so that formatting them again is a no-op and future changes show only real edits.

The command line tests hold their cases in data functions such as parse_data and programWithoutDisplay_data, where each QTest::newRow chains an argument list, an expected action or exit code, and two strings with <<. Today many of these rows sit on a single line and end with two string literals side by side, such as an empty folder followed by an empty error. In manualPageNamesEveryOption, the troff-escaped option name is built in one long expression on a single line. None of this is wrong for the compiler, but it is not what the formatter emits.

When the formatter meets two string literals next to each other in a << chain, it breaks the line before the second one and aligns it under the first <<. It also wraps expressions that run past its column limit, and it aligns consecutive trailing comments one space after the longest line, and braces on the same line as a struct name. So every row that ends with "" << "" or "" << an error message will be split, and the long QString expression will be broken before the + and continued under the assignment. The other test files need the same treatment: the left view's delete rules, the print table's cell, header and ruling tables, the pdftotext call, and the CSV tests with their date table and SImport struct.

I could try to keep the hand layout, either by fencing the data tables off from the formatter or by tuning its settings until it leaves these rows alone. I would rather not. Fencing leaves some blocks hand-formatted forever and invites drift, and tuning the configuration around a handful of test tables would affect the whole code base. Taking the formatter's output as it stands is the simplest rule to follow: whatever it produces is the layout, and nobody has to argue about it again. The split of the last string onto its own line looks a little odd in a short row like "help", but it is consistent, and it keeps each expected error message easy to find.

The risk in a change like this is touching something other than whitespace. Each row name, argument list, expected action, folder and message text, including the Japanese ones such as 知らない引数です: --fast and the --import-csv missing-value message, has to come through character for character, and the troff escaping of dashes in the manual page check must stay exactly as it is. Rows that the formatter would merge rather than split, like the department rows in the left view test or the negative-column row in the print table test, need the same care, as does the chained .arg(QMessageBox::Critical) that moves to its own line.

Nothing outside the tests should need to change for this, though it is probably worth a look at whether any other sources in the project are also out of step with the formatter, since the same problem would reappear there. I want to be sure I run the formatter with the project's own configuration and not a default one, or the result will not be stable.

No new test is needed; the point is that behaviour stays the same. The existing data-driven tests should still run every row with the same names and pass as before, and running the formatter over these files a second time should leave them unchanged. That second run is the real check that the layout is now settled.